The batch checksum call is too coarse for a command-line tool that prints results as files finish and draws progress bars. Today one call applies a single set of algorithms to every file. It cannot take a descriptor the caller already holds, such as stdin. It either skips streams or hands them back unread. The caller learns nothing about a file until the whole call returns, and cannot see which large files or streams are being read or how far along they are. The wanted outcome: per-file algorithms, descriptor inputs, an option to read FIFOs and devices inside the call, a per-file completion callback, and a way to poll in-progress reads.

Today BatchProgress offers only a byte total and a cancel flag. BatchOptions covers thresholds, threads and handOverStreams. The batch takes paths under one algorithm mask. A CLI that prints lines in order and draws a bar per large file cannot be built on that. It would need to know each file's result as soon as it is final, and what is being read on dedicated threads right now. I keep the existing overload. I add a FileToChecksum holding a path, an optional fd (-1 meaning none) and its own algorithms (0 meaning the call's). I also add a RunOptions holding readStreams and a fileDone std::function. The older call and BatchOptions stay as they are.

For ReadingNow I want no engine types in this header, so BatchProgress holds an opaque const void* to the call's file vector plus a count, guarded by a mutex. BatchAccess::Watch sets and clears them around a call. Outside a call the pointer is null and the result is empty. The per-file reading, bytesRead and expectedBytes fields are written by engine threads, so I read them with relaxed atomic_ref loads. Size is 0 for a stream.

There are edge cases to settle. readStreams overrides handOverStreams, so streams are read last, in order, and never come back kNotRegular. A FIFO the batch already opened is read on that same descriptor, so nothing its writer sent is lost. A FIFO listed twice is read twice. fileDone fires once per final file, never for a kNotRun file left by a cancel, possibly on several threads at once. It must not throw, and its results carry no descriptor. Per-file algorithm masks need validating like the call's. Tests should cover mixed masks, an fd input read from its current position, the FIFO cases, exactly-once callbacks under cancel, and ReadingNow being empty after the call returns.